The PBF serialisation code has the same small helper for writing a colour as raw bytes copied into more than one source file, each in its own anonymous namespace. The light records, the materials and the scene ambient colour all go through these duplicates. I want a single shared way to transfer a plain struct's bytes, used everywhere a colour is serialised, so the copies can't drift apart. The on-disk format must not change.

Today each file that serialises colours has a local TransferColour that does nothing more than file.Transfer(&colour, sizeof colour). In this file it serves OmPbfLightRecord's colour and OmPbfMaxLightRecord's colour and colour2. In the material file it serves ambient, diffuse and specular, plus the scene ambient under the OmPbfCurrentVersion > 2 check. The helpers are identical. Being file-local, they have to be copied again each time a new file needs one, and they only accept OmPbfColour even though the operation is just "transfer sizeof T bytes."

I'll delete the per-file copies and call a shared OmPbfTransferRaw in their place. It should live in a common PBF header, probably as a template over the object type, and call the same file.Transfer(&obj, sizeof obj). That keeps the byte layout exactly as before. I considered moving TransferColour itself into the header, but a generic raw transfer can also serve other trivially-copyable records later. The template should be limited to trivially copyable types so nobody raw-writes something with pointers.

The call order must stay the same: the light-record colour comes between kind and specularOn, and colour2 comes between flag8 and value3. A test should round-trip a light record, a max light record, a material and a scene with a version above 2. The bytes should match files written by the old code, and the colours should read back unchanged.